The equipment inventory model has its own private routine for reading a whole number out of a text quantity. The tool inventory model probably does the same job. Keeping two copies risks the two models reading quantity strings differently over time. Equipment quantities given as text should be read by the same rule the tool model uses, so both inventories agree on what counts as a valid integer.

Today `InventarioEquipoModel::cantidadDe` falls back to 1 for anything it cannot interpret. For string values it calls a file-local helper, `enteroEquipoDeTexto`. That helper trims blanks and accepts one optional leading '+' or '-'. It requires at least one digit and only ASCII digits after that. It then converts with `toLongLong` in base 10 and returns nothing on overflow. I believe `InventarioHerramientaModel` already exposes an equivalent parser as `leerEntero`, so this helper is a duplicate. The fix is to include the tool model's header, drop the local helper and call `InventarioHerramientaModel::leerEntero` there, keeping `.value_or(1)`. The numeric branch with its finiteness and ±9.2e18 checks is left alone.

Another option is to move the parser into the shared `campos_api` namespace, which the file already uses for field helpers. That would also work, but reusing the existing public static avoids touching a third module. Before switching, I need to confirm that `leerEntero` really matches the removed rules: it takes a QString, returns an optional 64-bit integer, and handles whitespace, a lone sign, an empty string, non-ASCII digits and overflow the same way. If it differs, equipment quantities change meaning. Tests should pin down several cases. " 12 " should give 12 and "-3" should give -3. "+", "", "1.5", "12a" and an out-of-range value like "99999999999999999999" should all give 1.